The enum that picks which quote server to contact (American Stock Exchange, Yahoo!, NASDAQ) is named `QuoteSource`, which describes poorly what it does. Its value chooses the host that quotes are fetched from, the batch size, and the page parser. The enum should be renamed so its name says it selects a quote server. Every user must follow the rename, including this Qt test suite for the quote update dialog. Nothing should change in behaviour: requests, batching, progress and parsing stay as they are, and the existing test expectations should still pass unchanged.

The enum currently called `QuoteSource` selects one of three quote servers. In the core code it feeds `QuoteHosts::For`, which returns the amex, yahoo or nasdaq host string. It feeds `BatchSize`, which gives ten for AMEX and NASDAQ and five for Yahoo!. It feeds `AddSymbol` and `QuoteBatches`, which build the query strings, and `ParserFor`, which picks a reader based on the server and on whether the dialog or the worker is asking. `QuoteHosts::For`, `BatchSize` and `ParserFor` switch on the enum and fall through to a default for anything else. So what the value really names is a server to talk to. I am renaming the type to `QuoteServer` and keeping the enumerators `kAmex`, `kYahoo` and `kNasdaq` as they are.

This test file drives `CQuoteUpdateDlg` directly. Every test constructs the dialog with either a literal enumerator or `static_cast<QuoteSource>(source)` from an int data column. Once the type is renamed, none of those constructions compile, so each one has to switch to the new name. The data-driven rows also store the enumerator as `static_cast<int>(...)` so it can sit in a `QTest` int column, and those casts follow the rename too. I am doing a plain rename rather than adding a type alias for the old name. An alias would leave two names for one concept, and the whole point is that the old name stops being used.

I am deliberately leaving the local names alone. The data column is still called "source", and so are the function parameters in the core code, such as `For(QuoteServer source)` and `BatchSize(QuoteServer source)`. The row labelled "no source" that passes 7 also keeps its label. Renaming every variable would widen the change without changing meaning. It could also touch test row names that other tooling or people filter on, so I prefer to keep this to the type.

The edge cases I care about are the out-of-range values. This file passes 7 through `static_cast` and expects zero requests, with the progress bar still reaching its count. The parser tests elsewhere cast 3 and -1 and expect `std::nullopt`. Those tests only keep their meaning if the enumerator values and the underlying type stay exactly as they are. The rename must not reorder the enumerators, add a new first enumerator, or change the declared underlying type. The default branches in the switches already cover unknown values, and I am not touching them.

Beyond this file, the rename has to reach the header that declares the enum and every core function that takes it. The same goes for the gtest files for batching and parser selection, and whatever code constructs the dialog from the user's settings or menu choice. I still need to search the project for other uses of the old name. That includes settings serialization that might read or write the value as an int, which should keep working because the values are unchanged. It also includes comments or documentation that spell out the old type name.

No new test is needed, because behaviour does not change. The existing tests are the check: all of them should compile against the new name and pass with the same expected paths, labels, progress sequences and request counts. Those cover the Yahoo!, NASDAQ and AMEX request strings, the 23/6/10/0 symbol batching cases, and the timeout and deadline handling. Any difference in results would point to an accidental change in enumerator values rather than a pure rename.